The reply store writes the full request address, query included (which can carry a session token), into each cache file's header. It also writes on the caller's thread, so a slow disk stalls whoever saves a reply. Any body is accepted whatever its size, and a logout only deletes files, so a reply fetched before logout can still land after it. I want the address kept off the disk, and saving, removing and clearing to return at once while later reads still see their effect. Oversized bodies should be refused, and callers need a way to tell whether a clear has happened since they fetched.

Right now `save` builds a one-line JSON header with the status and the key itself, appends the body and calls `writeCacheFile` on the calling thread. `load` reads the file named by the MD5 of the key and accepts it only if the header's "key" equals the key. `remove` deletes that file and `clear` walks the folder deleting regular files. The key check is there so an MD5 collision cannot serve one address's reply to another. Its cost is that every address, token and all, sits in plain text on disk.

To keep collision protection without storing the address, I'll put a second, independent digest of the key in the header, a SHA-1 under "check", and compare that on load. The file name stays the MD5, so existing paths from `pathFor` don't move. Files in the old format simply fail the check and read as misses, and they get overwritten on the next save.

For moving writes off the caller, the obvious choice would be to fire each write at a worker queue. That alone breaks read-your-writes: a `load` right after `save` would find the old file or nothing. So I'll keep a map of pending changes per key under a mutex. `load` answers from it first, and a removal is stored as an empty reply. Each `schedule` bumps a sequence number and queues a `writeOut(key)`. That call writes whatever is newest for the key and erases the entry only if its sequence is unchanged. A save that arrives mid-write therefore stays answered from memory until its own turn, and a turn that finds nothing pending just returns. `clear` drops the map, bumps the epoch and counts itself in flight until the queued `removeAllFiles` runs. Meanwhile `load` returns nothing for keys not pending, because files on disk are already logically gone. Because the queue runs in order, a write that started before the clear is wiped by it. I'll also make `removeAllFiles` delete symlinks, and open the temporary file with `O_NOFOLLOW` so a link placed at that name is never written through.

`save` now returns false only for a body above `kMaxReplyBytes`, so disk failures are no longer reported to the caller. I'll check the callers to make sure none relied on that result. The `WorkQueue` has to be the last member so the destructor's reset drains queued writes while the mutex and map still exist. `flush` syncs on the queue, but skips that when already on the writer thread, so it cannot deadlock.

Other code must follow. The header gains the members, the size constant, the deleted copy operations, and comments on the new ordering promise. The request centre probably needs to read `epoch()` when a fetch starts and skip saving if it changed by the time the reply arrives. The API layer should stop storing replies of session-starting calls such as login and guest creation, and I'll look at whether replies carrying error text are kept out too.

Tests should pin several things. A `load` straight after `save`, `remove` or `clear` reflects it before any `flush`. Two quick saves of one key end with the second on disk after `flush`. A save after `clear` is visible, while files written before it are not. A body over the limit returns false and changes nothing. After `flush`, the file holds no trace of the key, and a file whose check digest does not match loads as nothing. Finally, `epoch()` rises with each clear.